Every CLI subcommand does its own argument handling. It builds a CliArgs with its own flag list, checks the positional count with expect(), reports usage errors through CliDatabase::UsageError with its name repeated in each call, and tracks a "compressed" flag it never uses. The usage strings are written by hand, like "FILE SECTION INDEX [--json]", and options such as --json have no description. This shows most clearly in the element command. I want each command to state its positional arity and documented options once, where it is registered, so that parsing and usage output stay consistent across commands.

Right now `run` in the element command takes the raw argv. It builds a `CliArgs` that accepts `--json`, calls `expect(3, 3)`, and on failure returns `CliDatabase::UsageError("element", ...)`. After that it parses the index with `ElementLocator::Index`, using the same UsageError helper and the command name typed out again. It loads through `CliDatabase::Load` with a local `compressed` bool that is never read. The registrar record holds only a name, a usage string with `[--json]` baked in, a description and the function. That means the one fact "this command takes exactly three positionals and a --json flag" lives in two places, and the same is true of textures, colors and images.

I'll switch to a context object. `run` will take a `CommandContext&`, and the framework will build the `CliArgs` from data in the registration: the bare usage text "FILE SECTION INDEX", min 3 and max 3, the description, an option list containing `CommandOption::Flag("--json", "print JSON instead of text")`, a boolean (false for all of these), and the runner. The dispatcher can then reject bad counts and unknown options before `run` is called, and it can print option help. Inside `run`, `context.args()` gives the parsed arguments. `context.UsageError(msg)` already knows the command name, and `context.Load(db, path)` drops the dead `compressed` out-parameter. I could have kept `CliDatabase` and only passed the name through, but that still leaves each command repeating its arity and flags, which is exactly the duplication I want gone.

Some things stay as they are. The bad-index check still lives in the command, because only the command knows that the third positional has to be an integer. The range check against `GetElementCount` is unchanged and is only rewrapped. `args.flag("--json")` still chooses between the two output forms. The other commands need the same conversion: textures, colors via `context.LoadSection(..., "TXCO")`, and images via `LoadSection` with "IMAG". `CmdTextureSupport::Indices` needs to accept the context in place of a name string, and any other helpers that took the command name need a look too. While I'm in the file I'll let the formatter rewrap the long lines and the closing namespace comment.

For tests, I'll pin down these cases. `element` with two or four positionals returns a usage error naming "element" and `run` is never entered. An unknown option is rejected. A non-numeric index gives "bad element index X" as a usage error. An out-of-range index still prints the message about the section's element count and exits with failure. `--json` output keeps the same section, index, fields and dump keys. Usage/help lists "FILE SECTION INDEX" together with the --json description.